Several source files have lines longer than the project's column limit, and the layout of lambdas, templates and include order differs from the formatter's output. The code should be reformatted so it matches the formatter, with no change in behaviour, so diffs stay clean and CI format checks pass.

In this file, two statements run past the column limit. One is the for header over fs::recursive_directory_iterator in FilesUnder. The other is the entries.push_back call in CompileTextures. The fix is purely mechanical. I break the loop header after the iterator initialiser, so the loop condition and it.increment(error) sit together on the continuation line. I wrap the push_back brace-initialiser onto its own indented line. The error-code handling, the hidden-file skip and the 4 GiB check keep exactly the same tokens.

I could hand-pick break points, but matching the formatter's own output is the point. Otherwise the next format run just churns these lines again. The same pass probably touches the object compiler, the string table compiler and the file system tests, because they share the same long errors.push_back lines, brace-wrapped lambdas and template headers. There is no new test to write. The existing tests should pass unchanged, and the format check should report nothing.